The wrapping of stage numbers into the 65536-stage range is written out separately in several places: the dump-all command keeps its own count of stages, and the dump, render and history-parsing paths each mask the number with 0xFFFF themselves. Building a stage also means passing a generator, a board and a block list around as three loose pieces. I want one shared definition of the stage-number range and its reduction, and a single stage object that building fills in. That way the CLI, tests and benchmarks cannot drift apart on how numbers wrap.

This CLI file defines a local kStageNumbers of 65536 and uses it to bound the batched loop in DumpAllStages and to clamp each thread's range. It also keeps one StageEngine per thread, and RunStageCommand holds a single StageEngine. AppendStageDump takes that engine and pulls out random, board and blocks to call BuildStage with three separate references. Meanwhile the dump code, render and history parsing each apply their own & 0xFFFF. If the range ever changed, these copies could quietly disagree.

I'm adding a shared header in core with the stage-number count and a reduce function. I'm also replacing the loose triple with a BuiltStage that holds random, board and blocks, and BuildStage will fill it in and seed itself from the reduced number. In this file that means including the new header, dropping the local constant in favour of kStageNumberCount, and swapping StageEngine for BuiltStage in both commands. The per-thread heap allocation stays, since the board is large, and so does the batching arithmetic. I'm not adding a value-returning overload here, because the dump loop reuses one stage per thread across many numbers. Render can use that overload, since it builds only once.

Callers elsewhere also need updating: the benchmarks, the test Engine helper, frame setup, render and history. Tests should check that dumping numbers n and n + 65536 gives identical output, including for negative inputs. They should also check that the all-stages dump still emits exactly kStageNumberCount entries in order.